Several sources no longer match the project's formatter configuration. Include blocks are out of order, and some expressions wrap at the wrong column. A formatter check would flag them, and every unrelated edit drags in noisy whitespace churn. The files should come out byte-for-byte as the formatter would produce them, with no change in behaviour.

In this file, the standard includes are alphabetical except that tuple sits before sys/stat.h, which a sorting formatter puts after it. In SweepLeftovers, the statx birth-time expression assigned to born is split after the plus, with continuation alignment. The formatter instead prefers to break right after the equals sign and keep the whole product-plus-nanoseconds sum on one line within the column limit. Neither detail changes what the code compiles to. The STATX_BTIME guard, the mask check and the arithmetic stay as they are.

I reformat by running the formatter rather than hand-editing, so the result matches exactly. That touches other files too: a blank line before a namespace close, a one-line accessor that gets expanded, an over-long comment that gets rewrapped, and long conditions and calls that get rebroken. No test needs to change. The check is that a build succeeds and a formatter dry run reports nothing.